In the line-drawing test, the check for style 6 (an X shape) piles five marcaCerca calls into one long QVERIFY2 condition. The comment says only "four diagonal arms", but the code also checks the centre. Make the check easy to read and make the comment match what is actually checked.

Today, for v == 6, ComprobarLinea computes d = hueco * 0.15. It then asserts one big conjunction: a mark near (cx, cy) and marks near the four points (cx ± d, cy ± d). After that it checks that the points directly above and below the centre classify as 'N'. The comment names the four arms but not the centre, even though the centre is clearly required. The chained condition is hard to scan, and it is easy to drop or duplicate a corner. I'll loop over a short list of sign pairs, (0,0) plus the four diagonals, and scale each by d. The one list then carries both the centre and the arms. I'll keep QVERIFY2 inside the loop with the same message.

This does not change behaviour. The first point that fails now stops the test, just as the && chain short-circuited. The only difference is that the failing line is inside the loop. The points checked and the tolerance stay identical, and so do the 'N' checks. A braced initializer list of std::pair with structured bindings needs a homogeneous type. So the first element is written as std::pair(0, 0), and the rest deduce as pair<int,int>. sx * d promotes to qreal, as it should. No production code is involved. The test should still pass on a correct drawing and still fail if the centre or any arm is missing.